Two test fixtures each carry their own copy of a helper that lists a temporary folder's contents as sorted names. The duplication means drift and extra upkeep. The shared temporary-folder helper should offer that listing once, and both fixtures should use it.

Right now the temporary folder class in the testing namespace gives only Path() and File(Name). One fixture defines Names() and another defines Files(). Both walk fs::directory_iterator over FFolder, collect each entry's filename, sort the result and return it. The two bodies are identical except for the function and variable names. The folder object already owns FPath, so the listing belongs there. I'll add a const Names() that iterates FPath with std::filesystem::directory_iterator and returns the sorted filenames. That needs <algorithm> and <vector> in this header.

Both fixtures then become one-line forwards to FTemporary.Names(). I'm keeping their old names so no test bodies have to change. Their FFolder probably refers to the same path as FTemporary, but I should confirm that before swapping. The listing is not recursive, and it includes subdirectory names as well as files, which matches the old behaviour. A test should check that an empty folder gives an empty vector and that names written out of order come back sorted.